The test missions have no way to end the game or to drive the screen nodes. The demo mission only runs its start script and places the garage target. Tests need the demo mission to end the race on a menu when a script fires a named target. They also need a mission that exercises the HUD links, a screen image and an end game, and the per-kind missions should cover these new kinds.

Right now DemoMission builds a start trigger that names "Maps\World.KRW", loads fast and links to an add-variable node running "FinishStart()". It also builds a separate "Garage" trigger target as a second root. Nothing in it can finish the game. I want a "RaceEnd" target that links to an end-game node set to success with "End.krMenu". The start node should disable that target through a disable trigger. Then the end waits for the script to fire it by name and does not run on start. I only move garage under its own variable name, and the saved roots stay root and garage, so the garage still gets found.

I also add ScreenMission and declare it in this header. It uses a count trigger shown as a HUD link's text, an arrow HUD link, and a Custom HUD link "LapText". That custom link fires a screen image, which in turn fires the end game. Values are set away from their defaults, so a save/load round trip proves those fields are written. KindMissions also gains the HUD link, screen image and end game kinds. Tests should pin down that the end target stays disabled until it is triggered, and that firing the end node sets the current menu.